Two tests that check a material lays its texture the same way in both import modes each compute, inline, the span of texture coordinates over an OBJ's face corners and compare it against an expected range. The code is duplicated and written slightly differently in each place, which makes the tests harder to read and invites them to drift apart. I want the span computation and its comparison written once and shared, with both tests checking exactly what they check today, reporting failures the same way, and reading as a short statement of intent.

Today `AMaterialLaysItsTextureAlikeInBothModes` walks every face, checks that its material is "X_Stem" and asserts that `cornerUvs[f]` has as many entries as `corners[f]`. In the same loop it folds each corner's texture coordinate into a four-element array seeded with 1e300 and -1e300. `ASolidsMaterialLaysItsTextureAlikeInBothModes` does the same fold, but it iterates `cornerUvs` directly rather than by corner index. Both then compare each of the four values with `EXPECT_NEAR` at 1e-9 and the message "range k". The logic is the same, the shape differs, and that is the whole problem.

I will pull out two free functions next to `boxCentres` and `expectPlace`. `uvRange(ObjFile const&)` returns u from, u to, v from, v to, folding over every index in `cornerUvs`. `expectRange` holds the four near-comparisons with the existing message and tolerance. They need no fixture state, so free functions fit better than fixture members, and they match the helpers already in the file. I keep the comparison as a helper that raises the expectations itself, rather than returning a bool, so each of the four coordinates still fails on its own with its index. Failures will point at the helper's line, but the `SCOPED_TRACE(mode)` around each call still says which mode broke, which matters most.

One edge case needs care. The first test now iterates `cornerUvs` wholesale instead of indexing it by corner count. That is only equivalent because the per-face `ASSERT_EQ` on the sizes runs first and returns early on a mismatch. So I keep the material and size loop before the call to `uvRange`, and the range is computed only once every face has passed. An OBJ with no faces leaves the seeded 1e300/-1e300 values, which fail any sensible expected range, exactly as before. The later loop over vertices in the first test still reads `range`, so I bind it to a named const rather than inlining the call there. In the solids test the expected value {-0.25, 0.25, 0.5, 1 + 1/3.0 - 0.5} can go straight into the call.

Nothing outside these two tests needs to change for this file. The sweep tests elsewhere are getting a similar treatment: a shared `Sweeping` base that holds `show`, and a helper that checks the two showings against the table rows. That work is separate from these helpers.

No new test is needed. The point is that the existing assertions stay the same: the same expected ranges, the same 1e-9 tolerance, the same "range k" messages, and the same early stop on a corner-count mismatch. Running both tests before and after, and watching them pass in both modes, is the check. Nudging one expected value to confirm the helper still reports the right index and mode would be a quick sanity pass.